Several report test fixtures each copy out the same seven facility and responsible-person globals (department, health network, municipality, facility class and name, responsible person, dispenser). The copies can drift apart and every new test repeats them. The tests should set this shared facility context in one place.

Right now the SetUp of EscritorPrueba assigns NombreDepartamento, RedSalud, MunicipioEstablecimiento, ClaseEstablecimiento, NombreEstablecimiento, NombreResponsable and NombreDispensadorUsuario by hand. TiposLibro and LibroReporteIgual carry the same block word for word. If one expected value in a report changes, all three must be edited together. I'll move those assignments into one shared helper that each fixture calls right after BasePrueba::SetUp(), declared in a reports/establecimiento_reportes.h header. I'll keep the fixture-specific lines where they are: the TmpLineas table here, the kardex fields and ParametrosReporte elsewhere. I'm not putting the values into BasePrueba itself, because not every test there works with reports.

I'm doing a similar cleanup alongside this. The BaseConFilas helper, duplicated across two test files, and the row-count helper from one of them move into the shared support helpers as BaseConFilas and FilasBase. The shared BaseConFilas keeps the IdxT index on Texto. One copy lacked that index, so I should check that the copy tests still pass with it. The report tests need no new assertions. The helper has to set exactly the same strings the fixtures set before, such as "La Paz" and "Ana Pérez Choque", so the existing workbook comparisons keep matching.